When the review sends a destination's file to the trash and that destination is later closed and its folder opened again, undoing the deletion puts the file back but does not queue it for signing in the destination now open on that folder. As a result, the search no longer finds its pairs. Undo should hand the restored file to whichever destination is open on its folder at that moment.

Today EffaceDeLaRevue walks the destinations from index 1 to find the one whose folder, joined with the file's name, gives back the source path. It stores a weak pointer to that destination in the undo step. When AnnuleEtape undoes an Effacement, it locks that weak pointer and queues the file with AjouteATraiter, skipping the trash. If the destination was closed and reopened since, for example by choosing a new folder or opening a configuration, the weak pointer either expires or points at an object that is no longer in the list. The file then comes back unsigned.

I'll move the folder lookup into a helper next to CreeCorbeille and declare it in this header, which now needs listedestinations.h. Both EffaceDeLaRevue and undo will use it. AnnuleDerniereCommande and AnnuleEtape take an optional destination list and look the folder up again at undo time. When no list is passed, they fall back to the stored destination. The trash title check stays. A test should delete x.jpg from A, close and reopen A, undo, and expect the new A's ATraiter to hold x.jpg while the source list stays empty.